When the rig settings file has a mode-by value outside 1 to 3, loading it should not disturb the window's mode-by choice. Today every option is driven from that value, so an unexpected value can leave the window without the "Rig" default.

In LoadRigSettings, after the guard on f.valuesRead, the three mode-by radio options are set by calling setOption for each one with the result of comparing f.modeBy against 1, 2 and 3. For a value of 0, 7 or anything else, all three calls pass false. What setOption does with false still needs a look, but it probably clears or otherwise disturbs whatever choice the window already holds. That leaves the starting choice, OptRig, in an unclear state instead of keeping it. The fix is to call setOption only for the matching value, with true. A value outside 1 to 3 then makes no call at all, and the option that is already checked stays as it is.

I could instead map out-of-range values to OptRig directly. But leaving the choice alone is simpler, and it also keeps any choice that was made earlier. Values 1, 2 and 3 still choose OptRig, OptFreq and OptDont. The test should load the same file with mode-by set to 3, 2, 0 and 7, expecting OptDont, OptFreq, OptRig and OptRig. It should also confirm that the baud, RTS power, fast polling and frequency checkbox settings still load as before.